The call that launches the probe process in RunProbe is not wrapped the way the project's formatter wants it. A format check would therefore flag this file. It should be brought in line with the formatter so that checks pass and later edits produce clean diffs, with no change in behaviour.

RunProbe builds a command line from the program, the mode and "rasman.dll". It calls CreateProcessW with the given current folder and returns 99 if the call fails. Otherwise it waits on the process for up to 30000 ms, starting from a default exit code of 98. All of that is fine. The only problem is layout: the argument list breaks after currentFolder.c_str(), while the formatter fits &startup on the first line and carries only &process onto the continuation line.

I'd rather take the formatter's output as it is than hand-pick a wrap, such as one argument per line. A hand-picked layout would just be reverted the next time the formatter runs. The arguments, their order and the failure path stay exactly the same, so nothing behavioural needs testing. What should hold afterwards is that running the formatter over this file leaves it unchanged. Other files are probably being reformatted or tidied in the same pass, and they may deserve a separate look.